Building a route's steps is slower than it should be. Every step works out street names, the street it is named by, its lanes, and whether the street changes between features, even when the same question was already answered on the same map. Near-street searches that honestly find nothing, such as a point inside a block, are asked again every time. I want these answers kept while the map is loaded, dropped when the map goes or another language library is loaded, and a search that really failed (for example, stopped by the cancel flag) still asked again. The steps must come out exactly the same.

Today the near-feature cache and the intersection cache keep only answers that found something. The reason is that an empty result from the reader can also mean the search failed, either because the arena ran out or because the cancel flag was raised. That guard is sound, but it costs a lot. Points inside blocks, which route steps ask about often, never get a kept answer, so each one goes back to the reader. The step-building path also rebuilds street names from attributes, recomputes the naming street and its lanes from a heading search, and re-tests street changes between consecutive features.

The real fix for the empty-answer problem is to tell "found nothing" apart from "failed". The reader's last error already says which one happened, so I'll give GetFeaturesInHeading and CachedNearbyFeatures an optional `failed` out-parameter. A failed search is then not kept, and an empty one is kept as empty. The intersection test builds on that search, so it stays unkept only when its search failed. I prefer this to a time- or count-based retry of empty answers, because it is exact and keeps the cache deterministic.

For the step data I'm adding caches for built street names (keyed by feature reference, name kind and detail setting), for the naming street of a step and its lanes (keyed by point and heading), and for street changes between two features. Street names can hold the language library's words for ramps, trails, walkways and unnamed streets, so the name, step-street and street-change caches must be emptied on SetResources. Everything must go on CleanUp. The step-street answer comes from the heading search, so it has to be kept under the routing profile just like that search.

In the test file, SameSteps currently compares name, position, metres, forward and reverse, turn and featureIndex. It needs to compare streetForward, lanes and speed too. Otherwise a cached path that got those wrong would still pass the "same steps every time" check. The existing cache test should also check that the new caches fill after the town trips, and that the three library-dependent ones are empty after SetResources(nullptr). It should further check that all four are empty after CleanUp, alongside the existing near, attribute and intersection checks.

I also want a new test aimed at the failed-versus-empty distinction. It picks a point inside a block, town::Pt(1650, town::kGartenY + 150), which has no street within two feet. With the reader's cancel flag raised, CachedNearbyFeatures(inside, 1, 2, 15, …, "567") must report failure and add nothing to NearFeatures. IsAtIntersection at that point must add nothing to Intersections either. With the flag cleared, the same call must succeed, find nothing and add exactly one entry, and the intersection test must add one as well. Raising the flag again must then not report a failure, which proves the kept answer is served without touching the reader. The test has to reset the cancel flag to nullptr at the end so other tests are not affected.

The old MapCachesTest assertion that an empty Keep is not found becomes wrong, so I'll drop it and rename the test. In its place I'll bound the street-name cache by filling past kStreetNameCacheEntries and asserting the size never exceeds it. I'll also check that entries are separate by kind and by detail, with the last name kept, and that an unasked kind such as kBuilt returns nullptr.